Multiplying the generator through the fixed-base comb costs one table addition per width-6 digit, and the table is sized for that width. That adds up to 85 additions per multiplication, which is more than needed now that a wider, 64-byte table scan is available on processors that support it. I want fewer additions per fixed-base multiplication without giving up the one-addition-per-digit, no-doubling structure or the constant-time table reads. The cost is a larger table, and it should still fit in the second-level cache. The split-chain doubling case needs testing at the new layout too.

Right now the comb uses kCombWidth 6, so regular_digit_count gives 86 rows of 32 entries each. Each row holds (2j + 1) 64^i B and fills exactly one 4 KiB page, so a scan touches a single page. multiply_comb runs the upper and lower halves of the rows as two chains that meet in one complete addition. The comment argues that neither chain can hit a doubling or infinity: the upper chain stays as 64^i k_i B with the coefficient strictly between 0 and q, and the lower chain's sums over rows below 43 stay nonzero and below 2^258.

Moving to width 7 gives 74 rows of 64 entries. That is 73 additions instead of 85. Each scan reads twice as many bytes, so the trade only pays off when a row can be selected with 64-byte loads. That is why this goes together with an AVX-512 select path, with the AVX2 and portable paths kept as fallbacks. Each entry is 128 bytes, so a 64-entry row is exactly two pages, and with page-aligned rows each scan touches two pages rather than three. The whole table comes to roughly 600 KB, which should still sit in L2. Going wider would probably spill out of it.

The invariants in the comment have to be restated. The split is now rows 73..37 and 36..0. The lower chain's bound becomes 2^259, since the top lower digit is at most 2^7 times 128^36. The "cannot equal nor cancel" argument carries over with powers of 128. The table-select test needs a count of 64. The meeting-doubling test should pin both widths, and the constant-time harness needs scalars built from q mod 2^259. The recoding now reads w + 1 bits at public positions, and its top digit takes whatever bits remain. That top digit is worth checking at width 7.